The test helper that saves a file "as another copy of the program would" can run as root, as another user, or inside namespaces, but it cannot run as a saver with only part of root's powers. That leaves one case untested: a saver who may give a file away (chown) but may not act as its owner (fowner). Examples are an administrator or container that dropped one capability, or a user granted chown alone. Such a saver could leave a file shut to everyone. The helper should be able to drop one named capability, or keep exactly one for a given user, so the tests can check this case.

Today save-elsewhere takes --pid, --sandbox, --map, --user, --hold and --kill-before. With --user, becomeUser sets the supplementary groups, then the primary group, then the uid. A plain setuid from root to another user clears every capability, so the process is either full root or an ordinary user. Nothing in between is possible. The saving code decides whether to give the file back to its owner based on what the saver may do. The mixed case, chown without fowner, is where a save could give the file away and then be unable to set its list and mode. That is why the helper needs a way to reach it.

I want two options. The first is --without-capability NAME, which removes one capability from every set. I also drop it from the bounding set with PR_CAPBSET_DROP, so nothing the process starts can regain it. This is how a service or container that drops a capability actually runs. The second is --with-capability NAME, valid only together with --user. That user keeps exactly the one capability named. I accept only chown, dac_override and fowner, mapped in capabilityNamed to CAP_CHOWN, CAP_DAC_OVERRIDE and CAP_FOWNER. Every other name maps to -1. The numbers of all three are below 32, so editing sets[0] of the version-3 capget/capset structures with 1u << capability is enough. I call the raw syscalls rather than pull in libcap, so the test binary needs nothing extra.

For keeping a capability across the user change, I set PR_SET_KEEPCAPS before setuid. When nothing is kept, I set it to 0 explicitly. After setuid the permitted set survives but the effective set is cleared. So setCapabilities, called with held true, masks every set to the kept bit and then sets both effective and permitted to exactly that bit. If the process never held that capability in its permitted set, capset fails, and becomeUser reports failure rather than pretending. The dropping path masks the bit out of effective, permitted and inheritable. Strictly, the helper's header describes this as running like an ambient capability. It is not ambient in the kernel's sense, but for a process that execs nothing else the effect on the save is the same.

Order matters. The user change happens first and the drop second, so the two options combine sensibly. Both come before entering any namespace, so that the capabilities in force are the ones I chose from the original namespace. A failure in the drop goes through cannot ("capability"). The test skips when the helper's output starts with "no capability", so cannot probably prints "no " followed by its argument. I still need to confirm that.

Argument checks are the main edge case. An unknown name turns into -1, which looks the same as the option never being given. So I use hasOption to tell the two apart and reject a bad name with the usage message and exit code 2. --with-capability without --user is rejected the same way. hasOption scans all of argv, including TARGET and TEXT, which is acceptable for a test tool. The usage text and the header comment have to describe the new options.

The test should cover three savers. Two are the administrator without fowner: one on a file with an access list naming another user, one on a file without a list. The third is user 1000 given chown. In each case the save must succeed and leave the content written and the file owned by the saver. The group, mode, list and user attributes must be what the file had, and no stray temporary may remain. The file's group and named user must keep their access, and nobody may gain any.